The console mail test reports only the SMTP authentication result. It neither notices nor saves which encryption the server actually offers. If the server supports STARTTLS, the test should say so and store that choice in the settings, so later sends use it without manual setup.

RunMailTestCommand builds a CMailJob inside a scope, calls TestFromSettings, and copies out only the auth state string. It prints that state, stores it in m_smtpAuthState and saves. The job is gone after its scope closes, so anything it learns about the server's encryption is lost. I will declare a MailSecurity beside state and copy job.FoundSecurity() out inside the same block, while the job still exists. FoundSecurity is probably a new or extended accessor on CMailJob, and that needs checking. After the auth line, if the found value differs from settings.m_mailSecurity, I print a note that STARTTLS can be used, then write the value back before SaveSettings.

One edge case: the message always names STARTTLS, but it prints on any difference. That is only accurate if FoundSecurity can only upgrade to STARTTLS, so the job's logic needs a look. The settings dialog is also getting a wxChoice for encryption, so the saved value must match its indices. A test should check that an unchanged security value prints no note and that a detected STARTTLS is saved.